When a scan runs over a very large folder tree, the scanning thread hands its finds to the window faster than the lists can take them in. Every batch, report and end notice gets queued straight onto the UI event loop, and they pile up until the window freezes, stops repainting and ignores input for as long as the scan keeps producing. The finds should still reach the lists in the order they were found, and the window should stay responsive the whole time. The path batches should also be passed around in a form the lists can take in without each path being a separate string.

Right now `Launch` starts a thread that collects finds into a `QStringList` and calls `handOver` once it reaches `kBatchSize` entries or `kBatchInterval` has gone by. `handOver` posts a queued lambda that calls `Deliver` straight away. Reports go to `ShowReport` and the final `Ended` go out the same way. Qt runs every posted event it has before it gets back to painting and input. So once the thread produces faster than `Deliver` plus the list insertion can keep up, the queue never drains and the UI is stuck.

I want the posted events to stay cheap. Each one only puts the real work into a local FIFO, the `arrived_` deque, through `Arrive`. A zero-interval `QTimer` then calls `TakeArrived`, which runs one piece per turn of the event loop. Timer events come after the posted events, so repaints and input get a turn between pieces. The reporting and ending paths have to go through the same FIFO. If `Ended` skipped the queue it could run before the batches that were still waiting and cut off the last finds. The same goes for a report that arrived later overtaking those batches.

I could instead slow down the producer or make batches bigger. Slowing the producer means the thread would have to block on the UI, and bigger batches only make each stall longer. Coalescing inside `Deliver` would still run everything in one go. A timer-driven queue keeps the thread free-running and leaves the pace to the event loop. `TakeArrived` stops the timer when the deque empties, before it runs the piece. If that piece calls `Arrive` again, the timer starts again, so nothing gets lost. It also stops on an empty tick. I move the piece out before popping it, so a piece that touches `arrived_` does not invalidate a reference.

Alongside this, the batch type changes from `QStringList` to `PathBatch` across `ScanContext::take`, `Job::batch`, and `Deliver`. The scan functions wrap lists in `PathBatch`, and the path list gains an `AddMany(const PathBatch&)`. The capture in the queued lambda has to become mutable so the batch can be moved into the inner closure instead of copied. The destructor and the serial check in `Deliver` still drop stale pieces. I should still check whether pieces left in `arrived_` at destruction matter. A test should pin down that batches, a report, and the end notice come out in the order they were sent, one per loop turn. It should also check that a large scan lets other events run in between, and that a job that was dropped gets no batches afterwards.